When the program restarts after a crash or forced quit in the middle of a batch, the saved job list brings back a row that was converting as "interrupted". Pressing Start should then convert that row again from its beginning, writing to its own output name. A row already marked done must be left untouched. Any half-written temporary file from the interrupted run must not remain in the output folder. Once the run finishes, the job list on disk should show both rows as done. Today this path has no test covering it, so it can break without anyone noticing.

The saved-job-list tests already cover loading a list at startup, the "interrupted" label on a row that was converting, and the rule that every change reaches the file. What none of them covers is the path that follows: the user presses Start after a restart. That is where the promise of the saved list pays off. It is also where several pieces meet: the batch runner, the output folder, the temporary part file, and the write-back of statuses. So I want one test that runs a real conversion through the window and checks the end state.

For the setup I write the settings ini directly through platform::IniFile. I pick FormatCode 4, which per its inline comment is iPod MPEG-4 Mini at 320 x 240, and an OutPutDir inside the test folder. That makes the output predictable. I build a list with two rows through the existing Row helper. The first is a done 3 s clip whose output already exists with known contents. The second is a converting 1500 ms clip with TrimLength 1000000, which I take to be one second in microseconds. I also drop a stale ".…part" file next to where its output would go, imitating what an interrupted run leaves behind. I write that list with WriteJobListFile and then start the window.

StartClick must not pop real dialogs or act on the system. So I install system handlers through app::SetSystemHandlers that simply return true or do nothing, and I clear them afterwards with an empty set so other tests are not affected. Once StartClick returns, the conversion is apparently done, since the test checks the results directly without waiting. That needs confirming in the batch code.

The assertions pin down what matters. BatchRun().TaskRows() must be exactly {1}, so the done row is not queued. Row 1's progress reads "100%". The output folder holds exactly the two final names, which shows the stale part file is gone and no stray file was left. The done row's file still says "converted before". The new file probes as mpeg4 at 320x240. Its duration is within 0.15 s of 1.0, which proves the trim was applied from the start rather than resumed from the partial file. Finally, after processEvents, the on-disk list must show both rows Done. I call processEvents first because the write-back is probably posted rather than synchronous.

That last point drives the other change. The test's main currently builds a plain QApplication. The program's own application class, app::TVeyApplication, is what serves posted calls. If completion notices or the file save travel through that mechanism, a plain QApplication would never deliver them and the test would fail for the wrong reason. So main switches to TVeyApplication, with a short comment on why. The test also needs new includes: batch_run, gui_application, system_actions, ini_file, engine_fixtures (for the clips and the ffprobe helpers), and <cmath> for std::abs.

Edge cases worth keeping in mind: the stale part name carries a random-looking token. Cleanup must therefore match by pattern, not by an exact name, and the FileNames check covers that. If the runner ever resumed from the part file, the duration check would catch it. If it reconverted done rows, both TaskRows and the preserved contents would catch it.